The test HTTP server picks its reply to each request path through a long if/else chain. That chain is awkward to read and easy to get wrong when a new test endpoint is added. I want the path-to-reply routing written as one clear mapping. Every existing endpoint, the silent one and the 500 fallback for unknown paths must behave exactly as they do now, so existing tests are unaffected.

Today `http_server::answer` takes the path from the request line. If there is no space in the request, the path is empty. It then builds a 100000-character `big` string and walks an if/else chain. That chain covers "/ok", "/missing", "/moved", "/loop", "/big" and "/stall". "/stall" gets a raw header that promises 100000 bytes but only 20000 'x' bytes follow. "/silent" is handled indirectly: it is excluded from the final 500 branch, so `out` stays empty and the send loop sends nothing. That last case is the easiest one to break when someone edits the chain. I'd rather have a local array of path/reply pairs, a default of `response(500, "unknown path")`, and a loop that overrides the default on a match. Then "/silent" is listed explicitly with an empty reply, and adding an endpoint means adding one entry.

A static map would avoid rebuilding the replies on every call. But the "/big" reply depends on the locally built `big`, and a plain local array keeps everything in one place. It costs building every reply on each request, including copying the large body. That seems fine for a test server, but I'll keep it in mind. Edge cases to preserve: an empty or unmatched path still gets the 500, and "/silent" still produces zero bytes so the client times out. Tests should pin each endpoint's status and body, that "/silent" sends nothing, and that an unknown path returns 500.